Each time the editor starts, the main window comes up a little away from where it was last closed. Under a window manager that draws a frame, the offset adds up over several starts and the window creeps across the screen. The saved position should bring the window back exactly where it was, start after start, whether or not the window has a frame.

Today captureWindowState stores pos() for a normal window, which is the frame's outer corner, but normalGeometry().topLeft() for a maximized or full-screen one, which is the inside's corner. So the two cases already disagree. On the way back in, applyWindowGeometry builds its rect from pos() and size() and restores with move(), which places the frame. When the window is first shown, the manager may not have told the window its frame yet. So the frame offset is probably applied once on save and again on restore, and that is the drift. The cure is to work in client coordinates everywhere. I save geometry().topLeft(), build the rect from geometry(), and restore with setGeometry(fitted) when placing, which positions the inside whatever frame comes later. When no placement is needed I keep a plain resize.

The stored keys still swap axes: WindowX holds the top and WindowY the left. I leave that mapping alone. The clamp-and-fit against screen geometries now works on the inner rect. That ignores the title bar height, which seems acceptable. The test should check geometry().topLeft() against the stored value on startup. It should then set a new geometry, close the window, and check that WindowX and WindowY hold exactly that inner corner, so a frame cannot shift it between runs.